The document journal is held as a raw pointer, described as owned by RichEdit1, so it is unclear when it dies relative to the editor whose document it reads. The form should own the journal outright and destroy it before RichEdit1, so teardown never leaves it reading a dead document.

Today DocumentJournal is a plain TDocumentJournal* that StartDocumentJournal fills with new, and the header comment says RichEdit1 owns it. Whatever frees it, the lifetime is tied to the editor rather than to the form's own members, and nothing states that the journal goes before the document it reads. I want the form to own it through std::unique_ptr<TDocumentJournal>, created with std::make_unique. I declare it after RichEdit1 so that reverse member destruction takes it down first. Simply deleting it in the form's destructor would also work, but the member would still be a bare pointer that is easy to misread.

TJournalPause still takes a raw pointer, so every pause site needs DocumentJournal.get(). That means NewDocument and OpenDocumentFile here, plus RestoreRecovered elsewhere. The OnFailure assignment goes through operator-> and needs no edit. I still need to check whether RichEdit1 is a member declared before the journal or a parent-owned widget. I also need to check whether anything else deletes or reparents the journal, since that would now free it twice. A test should close a form with unsaved journaled edits and check that teardown neither crashes nor touches a freed document.